On KDE Plasma the panel item's title reaches the tray by a separate route from every other host. It is drawn into an SVG file in a folder kept for each item and named in IconName, in place of pixmaps. That route needs its own drawing code, its own folder per item and its own tests, and it behaves differently from the rest. Plasma should get the drawn title the way other hosts do, as pixmaps at the sizes chosen for it, so that one path serves every host and is easier to keep right.

When a watcher hosts the item, showTitle builds an ItemLook and sets the icon. For Plasma, itemLookFor sets namedDrawingSizePx to 22. showTitle then draws the title at that size with drawTitleIcon, turns it into SVG with svgOf, and writes it through iconFolder.addDrawing. The returned name goes into IconName with no pixmaps. Other hosts get either look.iconName or, when that is empty, pixmaps from drawTitleIcons. The view owns a PanelIconFolder built from the item number, and its path becomes the IconThemePath. So Plasma alone depends on a written file, an extra size constant, and the TitleSvg encoder.

I will drop the named drawing completely. That means removing namedDrawingSizePx from ItemLook and the Plasma constant from itemLookFor, and no longer including TitleSvg here. Every host then goes through one call, setIcon(look.iconName, drawTitleIcons(title, look.pixmapSizesPx)). This also means an icon name and pixmaps can go out together, where today one excludes the other. I could keep the file route and just tidy it, but a second encoding of the same pixels and a folder that fills with drawings is more than Plasma seems to need. Plasma already gets pixmap sizes from iconSizesPxFor, and the header comment will now just say that hosts scale the pixmap they take. The IconThemePath is still needed for the label's icon. With nothing written per item, the per-item member can go, and I will point the path at the shared panelIconFolder(). How that folder is set up and shared still needs a look. I am also renaming gtkScale to sessionScale, since it reads the session's integer scale from GDK_SCALE. Its behaviour stays the same: 1 unless the value is between 1 and 4.

One edge case to check is the label presentation. There, look.iconName is set and pixmaps should stay empty. The combined call only holds if pixmapSizesPx is empty in that case. The existing test asserting no pixmaps beside the label should keep pinning this. Since each setter signals only on a real change, a new title should still cost about one signal.

On the test side, the kded5 case that read the SVG from IconThemePath goes. So does the SvgDrawsTheIconsPixels test and the namedDrawingSizePx assertion in the TitleLook tests. TitleSvg itself may then have no users and should probably be removed. A Plasma case that checks pixmaps arrive at Plasma's sizes, like the xfce4-panel case does, would be worth adding so the unified path is covered for that host.